Closing the main window (File > Exit) while a transfer from the Toppy is in progress should simply cancel the transfer and close. Today it is not pinned down whether quitting this way still pops up a leftover question such as "Reboot the Toppy?". It is also not pinned down that the serial link is left closed and the transfer log is finished. A user quitting mid-transfer should be asked nothing and leave no open link or half-written log behind.

The existing test for this case only checks that the window is hidden and that `TransferBusy()` is false once `MenuFileExit` fires during `ButtonLoadFromToppy`. That is too weak. The cancel path could still end with the usual end-of-transfer prompt, and the user would be asked about rebooting a receiver they are walking away from. It could also leave the link open or the log unclosed, and nothing in the test would notice. Whatever changes in the window code to make exit cancel quietly, the test has to check those outcomes directly and not just the visibility flags.

My plan is to switch on "Log transfer" (CheckBox11) and run with a `ScopedCurrentDir` so TolvPack.log lands in the test directory. After the exit I assert that the UI recorded no events, printing the texts if any appear. Then I read the log and check three things: it mentions Comm_Cancel, the last Comm_Close comes after the last Comm_Open, and "Log file closed" is present. Using rfind for that ordering matters, because a transfer may open and close the link more than once before the cancel. I rename the test to say that it also asks nothing.